Message boxes come up with no owner window. On a desktop this lets a warning or question open behind the editor window the user is working in. That happens most with the messages raised while a box or grid cell is being left. The user then sees a frozen, application-modal program and cannot tell why. Each message should stay in front of the window that is active when it is raised. It must also stay sound if that window goes away while the message is still open.

Right now Show_Real builds a QMessageBox on the stack with no parent. It sets the title, text, icon, standard buttons and application modality, then maps the result of exec() to a Msg_Answer. Because the box has no parent, the window manager treats it as a top-level window of its own. Nothing keeps it above the window the user is looking at. This matters more now that text boxes run their leave handler when their open edit is ended, not only when focus moves. The edit-ending work before a save, load or close can put up a refusal message while some other window is in front, and the refusal can end up hidden behind it.

The obvious fix is to give the box a parent. QApplication::activeWindow() is the window in front, so that is the owner I pick. A parented dialog stays above its owner on a desktop. But a parent owns its children. If the owner is destroyed while exec() is still running a nested event loop, it deletes the child as well. A stack object would then be deleted twice, and the code after exec() would touch a destroyed object. So I put the box on the heap and hold it in a QPointer. If the owner takes the box along, the pointer goes null. I read exec()'s result into a local before anything else. Then I call delete on box.data(), which does nothing when the pointer is already null. The switch on that saved result stays as it is.

I considered setting a parent on the stack box, or using WA_DeleteOnClose, and rejected both. The stack version keeps the double-delete hazard. Delete-on-close still leaves the close-versus-owner ordering to reason about. The explicit delete through a QPointer is short and clearly correct. If there is no active window, activeWindow() returns null and the box is a plain top-level window, as it is now. Application modality is unchanged, so no other window gets input while the box is up.

A test should check that a box shown while an editor is active has that editor as its parent. It should also check that closing or freeing the owner while the box is open neither crashes nor leaks, and still returns an answer. The Msg_Handler seam that tests use to record calls is untouched, so the existing recorded-message tests should still pass.